The profile editor tests fake a login by writing only the user id into the preferences. They read stored albums and profiles from a separate per-user store on the fake host, not from that user's account. Tests should log in as a real account and check the album and profile kept on that account, so they match how the service actually holds user data.

Right now the SetUp of these fixtures calls defaults().setInteger(10001, PreferenceKeys::UserId), and the album test reads host.state().profiles.album(10001). That is a parallel store keyed by user id with no account behind it. Its data can drift from the account records the fake service keeps, which already hold a profile, devices and a currentMac. I'll give each account an album too, oldest first with PicUrl and AlbumId entries. I'll also add helpers to change a profile field, append a photo, and remove a photo by album id. The profile-field and photo-append helpers return false when no account exists.

On the test side, a shared logIn() replaces the bare preference write and account(10001) replaces the profiles lookups. This keeps tests from depending on how a login is recorded. The host's upload and change handlers probably need to route through the new account helpers; that still needs checking. The upload test should still confirm the stored album has one photo whose PicUrl and AlbumId match what the page appended.